Every camera operator in the image and scene code reads its FOV (or orthographic half height), zNear and zFar by hand, then builds the projection and stores it in the context. Each copy repeats the same three evaluations, and the orthographic image camera also sets the context fields by hand. When one copy is fixed or changed, the others drift. I want every camera to read its projection inputs and store the projection in one shared way, with the same results as today, so the cameras cannot disagree.

Today ImageCameraOp and ImageTargetCameraOp each evaluate three inputs at the offset time `at`: Fov or FovOrHeight, then ZNear and ZFar. They then call camera::setPerspective. ImageOrthoTargetCameraOp evaluates the same three, builds camera::orthographic for ctx.viewport, and writes ctx.projection, ctx.zNear and ctx.zFar itself. It leaves ctx.fov untouched on purpose. CameraOp and TargetCameraOp in the scene file repeat the perspective pattern. So I'll add two helpers to the camera namespace. readPerspective takes a starting port index, reads three consecutive floats and forwards them to setPerspective. readOrthographic does the same and then stores the orthographic projection with the near and far planes, still leaving the FOV alone.

Passing only the first index depends on the enum layout: ZNear and ZFar must come right after Fov or FovOrHeight. I'll make that an explicit static_assert in each operator and in TargetCamInputs, so reordering the parameters fails at compile time. Three separate indices would avoid the assert, but they just move the repetition into the call sites. The evaluation order of the three inputs, and the time each is read at, stay as they are: the image cameras still pass `at`, the scene cameras `t`.

An empty viewport still counts as square. A test should check that each image camera sets the same projection, zNear and zFar as before for a few input values. The orthographic camera should keep a previously set ctx.fov.